In the header decode test, each case checks the version and the encoding type with two separate expectations. A failing case therefore reports its problem in two pieces. It would be clearer to report one failure per case that shows both decoded values together with the expected pair. That makes a wrong decode quicker to read.

The loop sets up the header with setVersion("2.0") and setEncodingType("unicode") first, so any value that survives decoding can be spotted. It then calls decode on c[0] and compares getVersion with c[1] and getEncodingType with c[2]. Each comparison stands as its own EXPECT_EQ, tagged with the input. I want one comparison per case: the version and the encoding type joined with a space, checked against c[1] and c[2] joined the same way. A mismatch then prints the whole decoded pair next to the expected pair.

The case entries are probably C strings, so I wrap c[1] in std::string before concatenating. That also means the file needs to include <string>. If either expected value could contain a space, the joined text could become ambiguous. I'll take a look at the cases, but they are probably version numbers and encoding names. The test still pins down that decode replaces both values taken from the first quoted pairs. Other test files are getting the same merging of paired expectations.